Reading a long JSON success body in pieces is slow. Every token goes through the generic event-handler interface, and each key and string is copied into a std::string before the decoder sees it. Streaming decoders should get their events directly, so large lists decode faster. The results must stay the same as reading the text whole.

Today PushReader takes an EventHandler& and a Mode. It hides a private State struct behind a unique_ptr and cannot be copied or moved. So every caller, like SuccessBody, builds the reader on the abstract handler, and each event is a virtual call through EventHandler. I want the scanner to be a template over the handler type, so a final decoder such as StreamReader gets its events called directly and can take string_views. That means PushReader has to accept a scanner that someone else builds. I make State a public abstract interface with Feed and Finish, add a constructor taking unique_ptr<State>, and make the reader movable so that a factory can return it by value. I keep the EventHandler constructor so existing callers still work.

StreamDecoder then gets a virtual NewReader. Its default builds the generic reader, and StreamReader overrides it with the typed scanner. SuccessBody and the fuzz harness should ask the decoder for the reader instead of building one themselves. A moved-from reader holds a null state, so it should only be destroyed or assigned to. The tests should pin down that a decoder's own reader, fed in pieces, gives the same records and the same error messages as ReadFirst on the whole text. They should also check that a syntax error leads to Discard and leaves the sink empty.